The plug-in's dialogs are reached through globals. The configuration dialog sits in a global `ConfigDlg` pointer that any code can read or replace. Each dialog should instead be owned by the plug-in's interface object and handed to the code that needs it. That makes lifetimes clear and keeps dialogs from depending on hidden shared state.

Today TConfigDlg is reachable through the extern `ConfigDlg` pointer. Interface already exposes GetConfigDialog(), and every settings accessor reads from it. The config dialog takes only a DialogHost. Whatever it opens, such as the restart offer and the IP address dialog, it probably finds through globals too. I want one owner. A DialogSet member inside Interface holds every dialog, and Dialogs() hands out a reference. TConfigDlg takes that set in its constructor alongside the host, so it can reach its sibling dialogs without the global. I prefer this to adding one accessor per dialog on Interface, because a single set stays small as dialogs grow.

Some edge cases need care. dialogs_ is declared after backoff_, so it is destroyed before the earlier members. TConfigDlg's destructor waits for the server's workers, so I need to check that nothing still running touches Interface state once the set is gone. GetConfigDialog() should probably read from the set. Every use of `ConfigDlg` has to move to the set. A test should confirm that the settings snapshot and the restart offer still work without the global.